The dynamically loaded libavformat binding only exposes input opening, stream probing, file-based avio_open2 and avio_closep. That is not enough to write media through custom I/O callbacks or to pick an output format by enumerating muxers. Callers need those libavformat entry points resolved at load time.

The AVFORMAT_FUNCTIONS X-macro lists every libavformat symbol that BindAVFormat resolves and UnbindAVFormat clears. Today it holds the version call, the context alloc/free pair, the input open/close calls, avformat_find_stream_info, avio_open2 and avio_closep. There is no way to build a custom AVIOContext backed by our own read/write/seek callbacks, to push or flush bytes through one, or to walk the registered muxers. Code wanting in-memory or callback-driven muxing therefore has nothing to call. I am adding avio_alloc_context and avio_context_free, plus avio_read, avio_write, avio_seek, avio_size and avio_flush, and av_muxer_iterate for muxer enumeration.

All of them are public, long-standing libavformat exports, so I list them under X as required symbols rather than O. That means a missing one makes binding fail instead of leaving a null pointer for callers to test. Whether that strictness is acceptable depends on the oldest libavformat we load. av_muxer_iterate and avio_context_free came later than the rest, so this needs a check. Nothing else in this file should need to change, because FF_DECLARE_BINDING expands whatever the list contains. The av_muxer_iterate line also needs its trailing backslash padded to match the others.

A test should bind against the library and assert that each new pointer is non-null. It should then do a round trip: allocate a callback-backed context, write bytes and flush, seek back, read them, and check avio_size, then free the context. It should also confirm that iterating muxers yields at least one format.